The case-driven terminal check feeds every case through the emulator only as ANSI-BBS with code page 437. Now that the emulator can speak VT102 and read UTF-8, cases must be able to exercise those modes too. Otherwise the new behaviour goes untested by the saved cases.

FeedCase picks its set-up from the case name's prefix. status_ reserves the bottom row for a pre-drawn status bar, and font_ turns on FontSwitch. It then feeds the input as two blocks cut at Split. The emulator is never told a dialect or character set, so whatever TTermAnsi defaults to is all these cases ever see. The fuzzer and the unit test now reach both through SetMode, and the case harness should reach them as well. I'll follow the existing convention: vt102_ selects TEmulation::VT102 and utf8_ selects TCharset::UTF8. Anything else stays at AnsiBbs and CP437, so existing cases keep their current meaning. The header comment describes the prefixes, so it needs to list the two new ones.

Each prefix is tested at position 0 on its own, so a single name carries only one prefix. A VT102 case read as UTF-8 would need a combined prefix, and I'm leaving that out for now. Cases named with these prefixes should show VT102 deferred wrap and UTF-8 decoding, and they should give the same screen whether fed whole or split.